The module's check (-t) and resource listing (-l) pass or fail without saying why when the server is set up badly. An empty archive_command is accepted even though the server then archives no WAL, so backups later wait for segments that never arrive. A misspelt archive_catalog key goes unnoticed. A refused login is retried as if the server were down and ends with a bare "can't connect". Recent archiving failures are never mentioned. Each of these should give a clear, specific message, and a wrong password must never appear in any output.

Today check_archive_mode only makes sure that SHOW archive_command returns something, and a comment says that the empty command is fine. It isn't. With an empty command and no archive library, the server keeps every segment waiting, and a backup waits for WAL that never reaches archive_catalog. check_client also never checks that archive_catalog is set. Connecting goes through connect_with_attempts. It retries on every pqxx::broken_connection up to MAX_ATTEMPTS_CONNECT_DB times, logs each attempt only at Debug, and ends with "Can't connect to the database" with no reason and no target. list_all_resources turns logging off around check_client, so -l fails silently.

The fixes mostly belong in the engine and the shared PostgreSQL helpers. In check_archive_mode I trim the command and read archive_library from pg_settings. I refuse only when the command is empty and there is no library either, because on 15 and later a library alone is a valid way to archive. For an unset archive_catalog, check_client should fail before touching Patroni or the database, since no later step makes sense without it.

For connecting, I drop connect_with_attempts in favour of the shared reconnectWithRetries at Error level. That helper probably has to tell "no server answers" apart from "the server refused the login": only the first is worth retrying, and a wrong password must not cost a minute of retries. -l should go through the same path with its own listability check, resourceListable, so that its errors reach standard error instead of being swallowed. I still need to look at how the shared helper formats host, port, user and database, and make sure it never prints the password.

For archiving failures, a hard refusal is too much. A failure that a later success followed was transient. So I query pg_stat_archiver only for rows where last_failed_time is set and is newer than last_archived_time, or where nothing has been archived yet. That case becomes a Warning that names the failing segment, the last success, and archive_catalog, and the check still returns 0.

The end-to-end tests have to pin each of these down against a real server. A new settings case on 15 sets archive_command to "" and expects the exact error text with the archive-mode hint. The late-starting-server test should also show that each retry says why: attempt 1 of 60, the connection target, and "no server answers". A refused-login test starts a server with a password and configures a wrong one. It expects exit code 2 from both -t and -l, an error that starts with "Can't connect to the database" and the target and contains libpq's "password authentication failed for user", empty standard output for -l, no "Connection attempt" lines in the module log, and the wrong password in none of the outputs or the log. A missing-catalog test writes "archive_catalg" and expects the named error plus the module log's "unable" line.

The warning test is the delicate one, because archiving is asynchronous. I set archive_command to "exit 1", reload, generate WAL, and switch segments. Then I poll pg_stat_archiver with a small helper (600 tries at 100 ms) until failed_count is above zero, and expect the Warning with the catalog path. Next I put back the documented working archive_command from the shared support header and wait until last_archived_time is newer than last_failed_time. At that point -t must pass with no Warning.